Making an image for a model with tav has two problems. When the model changes, or the picture size or tav changes, the image is made again, but the older images stay in the cache forever even though nothing will open them. Also, when the make runs through several quick stages, the progress dialog may never appear, so the user has no Cancel button during a long make. Each source should keep only its latest image, and the dialog should appear after a short wait however the stages go.

`MakeSceneWithTav` returns the cached path when the planned output file already exists. Otherwise it creates the output folder and runs tav under a `QProgressDialog` with `setMinimumDuration(300)`. The plan now puts each source in its own folder and each state of that source in a subfolder beneath it. So just before `mkpath`, I call `ForgetOlderImages(*plan)`, which removes everything next to the current state folder. Calling it after the cache-hit return means a plain reopen deletes nothing. Calling it before the make means an image being replaced is gone even if this make is cancelled, which I accept. `ForgetOlderImages` ignores removal errors, so a locked file does not stop the make.

The dialog's own wait restarts whenever a stage reports its first value. A run of stages that each finish inside 300 ms therefore never shows the dialog or its Cancel. I add a `QTimer::singleShot` of 300 ms, parented to the dialog, that shows it unless it was already cancelled. Parenting it to the dialog should stop it firing once the dialog is destroyed when the make ends; that is worth checking. The test pins down the cache side: after a changed source or a wider picture, that source's older image is gone, the new one exists, and another source's image stays. The test that checks the output folder's depth also needs one more parent step.